The viewer's tests and the profile window tests each keep their own copies of the same helpers. Each has code that reads a detail window's fields, builds the expected field order, and fills in sample profile data. The copies can drift apart. A Save's file name also depends on the real clock, so it changes from run to run. The helpers should be shared in one place, and the viewer fixture should save under a fixed, known time.

In the viewer fixture, detail_texts walks the QLineEdit children of a detail window and turns each text into Latin-1 bytes. expected_detail_texts orders the profile lines as 0..12, then 14, 15, then 13. The profile-files tests carry near-identical copies, view_texts and shown_texts. They also set sysinfo_values, elapsed_ms and last_test_cores by hand, and clear sysinfo_values again in their own TearDown. The profile view test has a third reader, texts_of, which skips the Latin-1 step. Each reader can quietly disagree with the others about the field order or the encoding.

I'll have detail_texts delegate to a shared detail_window_texts reader and drop expected_detail_texts from this header. Its callers will then need to get their expected texts from the shared sample-profile helpers, which means including sample_profiles.h here. That cleanup belongs in profile_window_test as well. It should get take_sample_run, and its TearDown should clear the system values, rather than each test class doing it itself.

Saves name their files from the clock, so I'll set viewer_test's clock.local to 5 Feb 2010 14:07:09 and say so in the header comment. Tests can then expect exact file names. A test should check that a saved profile's detail window matches the shared expected texts. It should also check that the empty view reads as empty_detail_texts.